After a resize, the test that doubles the window's size has to switch off the capcode re-layout and the prompt resize. Today it does that by clearing two entries in the window's hooks. Those binding steps are leaving the hooks struct, so the test needs some other way to look at the scaling alone.

The test TwiceTheSizeDoublesEveryPlaceSizeAndFontThenReturnsExactly currently blanks `hooks().relayout_capcodes` and `hooks().prompt_resize`. That stops `scale_layout` from calling them after `rt593::scale_layout`, so the check sees only the plain scaling. Those entries are being removed from MainWindowHooks. `scale_layout` will instead emit a `scaled` signal. The window connects that signal to `content_->resized()`, and the content then re-lays its pages, probably including the capcode rows and prompts.

The simplest equivalent in the test is to disconnect every receiver of `MainWindow::scaled` before resizing. I use the wildcard receiver and slot with `QObject::disconnect(form, &MainWindow::scaled, nullptr, nullptr)` so it also catches connections the test did not make. The test should still show that the inner widget takes exactly twice the design size and that places and fonts double and then return. The helper `also_build` moves to the `built` signal in the same way.